The intensity helpers and the noise estimate write their results into shared global noise/intensity statistics, and later stages read them back. So picking one spectrum silently sets state that another stage depends on. That coupling is fragile, and it makes these functions awkward to test or to call out of order. The helpers should be pure. The noise level of a picked list should travel with it explicitly to the spectrum features and the below-noise filter.

Right now maxPeakIntensity and totalPeakIntensity each compute a value and also push it into the global store through setMaxIntensityStatistic or setTotalIntensityStatistic, and nthLargestIntensity pushes the largest intensity, not the nth largest it returns, through setMaxIntensityStatistic. meanAndStandardDeviation fills three out-parameters and returns an int that is always 0. determineMeanNoise calls setNoiseLevel on every loop pass and returns noiseStatistics().noiseMean, so its real output lives in global state. Consumers such as calculateSpecFeatures and removePeaksBelowNoise read it back with no guarantee that it belongs to the same spectrum. I am removing the setters and the global accessors from noise_statistics.h and keeping only the NoiseStatistics struct, without maxIntensity and totalIntensity, since nothing needs them stored.

In this file maxPeakIntensity returns 0.0 when every intensity is exactly 100.0, and largest otherwise. meanAndStandardDeviation returns a small struct with mean, standardDeviation and variance. It keeps the zeroed result for fewer than two values, and the variance still divides by count. Returning a struct beats keeping the out-parameters because the status int carries no information.

Elsewhere, determineMeanNoise returns NoiseStatistics directly. calculateSpecFeatures and removePeaksBelowNoise take it as a parameter, and the parent tolerance and min fragment mass also become arguments. The callers of pickPeaks and the front ends still need a look so they thread the value through. Tests should pin down the all-100.0 case returning 0.0, zeros for inputs of size 0 and 1, population variance on a known set, and the fallback noise values 6947.0 and 4769.0.